Disagreements reported by the draw check are only free text today, so anyone wanting to know what kind of disagreement occurred has to parse the message. Each disagreement should carry a stable identifier for its kind alongside the text. The tests must match that shape and confirm that vertices left off their pins are tagged consistently.

The `ANaNIsOnItsPinOnlyWithTheSameBits` test applies `ElementsAre(StartsWith(...))` straight to `Check(ledger).disagreements`. That works only while each disagreement is a plain string. Once a disagreement carries an identifier next to its message, `StartsWith` has no string to match against. `WritesOnRecordAreJudgedFromWhereTheVertexWasAndTheS...` already passes `outcome.disagreements` through `testing_support::TextsOf` before matching, so I do the same in the NaN test. I prefer that to teaching every matcher about the new shape, because the message expectations in both tests stay exactly as they are.

The new identifier also needs a test of its own. In the writes-on-record test, vertices 599, 600 and 601 each produce a "left at (7, 8, 9)" disagreement. A vertex that moved off its pin should carry the same kind code, so I check `IdsOf(outcome.disagreements)` with `Each(Eq("D001"))`. `Each` also passes on an empty list, but the `TextsOf` check after it requires three messages, so between them the test fixes both the count and the code. `IdsOf` probably has to be added next to `TextsOf` in testing_support, and any other tests that match disagreements directly still need a look.